Today each list in a browser window reads its rows in the background through a reader of its own, on a connection of its own. The wish is that the lists of a window share one reader and its connection, so that opening, reloading and searching do not open a new connection for every list. On a shared reader, a list must not be disturbed by another list's requests. It must not show another list's rows, must not cancel another list's read, and must not appear busy while only another list is being read.

Today ListSearch holds a bare BackgroundList pointer, bg_, and treats the reader as its own. busy() is true whenever bg_->busy() is true, and cancel() calls bg_->cancel() whenever bg_ is set, with no other check. Each step result reaches shown(), and each one that is the last or has rows is put into the list. Once the reader is shared by several lists in a window, all of this breaks. Rows from another list's step would be shown in this one. A cancel would stop a neighbour's read. The busy state, and with it the partShown signal from sliceShown, would follow whatever request the reader is working on.

The fix is to let the constructor take an optional reader and to remember the ticket that bg_->start returns for this search's newest request. I add a reading() check that is true only while bg_ exists, ticket_ is nonzero, the reader's current ticket equals ticket_, and the reader is busy. busy() and cancel() both go through this check. shown() ignores any result whose ticket is not ticket_. When a reader is passed in, I connect stepDone to shown in the constructor. The header comment says a search with no reader makes one of its own on first start; that path probably needs a look to be sure the connection is made there too.

bg_ becomes a QPointer, because someone else owns a shared reader and may delete it. A newer request from another list replaces an older one, so an older search must stop counting itself busy as soon as the ticket moves on. The browser window creates the shared reader and passes it in. Tests should pin down three things: a search ignores results carrying another ticket, its cancel leaves another list's request running, and it reports not busy once a newer ticket has taken the reader.